On a slow disk, the application must not freeze its window while it starts. With saved credentials, a start runs the introduction, reads the keyring, signs in, starts the kits and writes their settings before the volume notice appears. No test covers this path today. Our thread watcher reports one longest wait, so ordinary waits on other threads cannot be told apart from a real wait on the disk.

I want a regression test for this start with every fsync held for seconds. It should fail if the window's thread waits on the disk, and tolerate the short cross-thread waits that happen anyway.

The fixture already has the pieces for this kind of check. `startXServer` launches a private Xvfb. `startApp` runs the application against it with the service URL and a long keychain timeout. A thread watcher samples which system call the window's thread is blocked in. It keeps `longest_` and `longestCall_`, the single longest wait and the call it was in. The existing slow-disk test covers sign-out and the sheet that follows. Nothing watches the start that signs in by itself, and that start also writes settings.

The single maximum is the weak point for a start-up check. Early in the start, the window's thread legitimately blocks in a futex. libxcb's reader thread hands over X replies that way, and the accessibility bridge waits there for the session bus connection when the first label is set. These waits are tens of milliseconds, up to about 200 ms on a loaded machine, with or without the slow disk. A direct fsync, read or write on the UI thread is a different kind of wait. So is the preload library's sleep. One number over both kinds forces a choice. A loose bound would hide a disk wait; a tight one would fail on the bus handshake. I will keep a second maximum per kind in the sampling loop, chosen by whether the call is `SYS_futex`, and expose `longestInAFutex` and `longestInAnotherCall`. `longest_` and `longestCall_` stay as they are for the other tests.

The futex bucket still matters. If the UI thread waits on a worker that is itself stuck behind a 3 s sync, that wait is a futex too, and it would last seconds. So the futex bound is 1000 ms. That is well above the 200 ms seen from bus and X waits, and well under one held sync. Any other call must stay under 100 ms. The test also requires more than 1000 readings, so an unwatched thread cannot pass by default.

The test itself is a new fixture derived from `SignOutKillTest`, so it reuses that fixture's service and credential helpers. It starts the X server and the service and removes any stale list file. It stores the demo credentials and starts the app with `LD_PRELOAD` set to the slow-fsync library and a 3000 ms delay. The watcher runs from the process start until the output shows "presenting VolumeAdjustController", waiting up to 40 s. The test then prints both maxima so a failure on a loaded machine shows its numbers. Afterwards it kills the app and waits for it to finish.

I also want these helpers ready for a second instance on its own display, where keys typed reach only its windows. Copying the bodies would be worse than parameterising them. I will factor out a static `startXServerAs` that takes the process, name and display by reference, and a `startAppAs` that takes the process and the display name. The old methods will forward to them with the fixture's members, so existing callers keep working. `startXServerAs` is static, so it has to keep its ASSERTs usable from a static context; that should be fine, since gtest asserts only need a void return.

In the same spirit, I will split `confirmSignOut`. `openSignOutAlert` clicks the side bar and waits until the alert has the keyboard. A static `pressReturn(Display*)` sends Enter on any display. `confirmSignOut` keeps its order: open the alert, clear the output, then press Enter. That way the output is still read from the press on.